The self-extracting installer's terminal side has several loose ends. Text from the package (saver name, notes, problems, the summary) goes to the terminal as is, so stray control characters can garble it or fake lines. `--check` skips the install's own planning, so it can pass a package that an install then refuses, and it ignores `--target`. `--help` can fail when HOME is unusable. A Ctrl+C during the install is not reported as a stop. An install where activation was asked for but failed still exits as a success. Each of these should behave honestly and predictably.

Today `Check` verifies only that the package is usable, unpacks every entry to test sizes and CRCs, lists notes and checks requirements. It never builds the plan a real install builds, so an install into a given folder can fail for reasons `--check` never saw. `Run` also never passes `o.target` to it. I want `Check` to take the target and construct an `Installation` for it first, the same plan an install makes, reporting any exception on stderr with `kExitFailed`. Constructing the plan has to write nothing. The fuzzer will build the same plan against a folder that does not exist, which probably keeps that constructor side-effect-free. It may need a closer look to make sure no folder gets created along the way.

Output is the second thread. Package-derived strings reach `printf` directly in many places: `FatalProblems()`, exception texts, problem notes, `SaverName()`, `session.Summary()`, `Notes()`, `Result()`, the activation message and the `--list` description. A hostile or damaged package can put escapes or carriage returns into any of them. I will wrap each in `Printable`, as the uninstaller does in its report and question. In `Fail`, only the stderr copy gets `Printable`. The message box still receives the raw text, since a toolkit-less dialog is not a terminal. That deserves a second look, but I leave it as it is. The activation question also needs `Printable(session.SaverName())`, because it goes to the terminal too.

Stopping is the third. The install code now checks for a stop signal at each piece it writes and throws, cleaning up its staging folder. A signal might still arrive after the last check, so the session returns normally even though the user pressed Ctrl+C. After `Install` returns, I will test `platform::StopSignalReceived()` and go through `Fail` with "Stopped. " plus the session's result. That way the user learns what state things were left in, and the exit status is a failure. The existing catch path still prints the newline after the progress line before failing.

Activation is the fourth. At present, when `--activate` was given and `CanActivate` says no, the reason goes to stdout and the exit is `kExitInstalled`. A thrown `Activate()` also only prints. A script asking for activation cannot tell the difference. I will send the reason to stderr and return `kExitFailed` in both cases, with a comment saying the files are installed but the step the user asked for failed. Separately, I will skip the interactive "make it your screen saver" question when `session.StaysActive()` is true. That is probably the case where the installed saver already is the active one, so the question would be pointless.

Usage is the last. `SaversFolder()` now throws `InstallError` when neither an absolute XDG_DATA_HOME nor a usable HOME exists. `--help` must still print, so I will catch that exception and show the conventional "~/.local/share/qelsaver/savers" in the usage text. I prefer this to making `SaversFolder` return an empty string, because the install path really should stop with the message about setting HOME or using `--target`.

Tests should pin down several things. `--check` with a target the plan rejects exits failed and creates nothing. A saver name containing control characters comes out printable on stdout. `--help` works with HOME unset. An `--activate` that cannot be honoured exits with `kExitFailed` while the saver stays installed. A stop signal raised during install yields the "Stopped." message and a failed status.